The filter pair's per-sample routine only works on a single float for one channel. The SIMD work going into the flanger's block processing needs the same filter maths run on four channels at once. That has to happen without duplicating the arithmetic or changing what the existing scalar path computes.

Today the struct holding hpG, lpG, s0 and s1 has a processSample that runs one float through a one-pole high-pass stage. The difference x − y then goes through a low-pass stage, and the states are updated in place. All of that is hard-wired to float and to the member fields. Other code is being moved to four-lane vectors, using the lanes helpers, and needs to run this filter on a Vec4 holding four channels' samples. So I lift the body into a static template step taking x, the two gains and the two states by reference. processSample then just forwards its members, which keeps its result identical.

I prefer this to writing a separate vector copy, because two copies of the recurrence would drift apart. The template only needs +, − and * with T on both sides, which the vector type probably supports. The gains are passed as T, so callers must splat them. A test should check that processSample output is bit-identical to before, and that each lane of the four-lane step matches the scalar path fed the same lane's samples.